The scanner benchmarks only time scanning text that is already in memory, so they say nothing about how the scanner does when it reads a real file. Reading a file is the common case, and the per-character cost of going through the stream is where the scanner could lose the most to a program that reads the stream buffer itself. I want a benchmark that scans a file of about 10 MB with the scanner's usual configuration. Beside it, I want a fair hand-written baseline that reads the same file and yields exactly the same tokens, so the two times can be compared.

Right now this benchmark file has the Scan1MB group. It runs the configured TokenScanner over the mixed text, and it compares that against reference loops such as plain whitespace splitting with ">>". All of it works on in-memory text. None of it opens a file. So nothing measures what the scanner pays per character when its input is an std::ifstream. That cost matters because the scanner keeps the stream's flags the way get() and unget() would, and it honours a tied stream. The scanner's reading is also being reworked around a character reader, so I want a file-based number to watch.

I'll add a File10MB group with two entries. The first builds a TokenScanner on an ifstream, calls configure(), and pulls tokens until it gets an empty one. The second is a hand-written loop over the same ifstream's rdbuf(). It uses sbumpc, sgetc and sungetc directly, with no stream state at all, which makes it the floor a careful programmer could reach. I could reuse the existing whitespace-split reference instead, but it splits the quoted strings apart and so does different work. The new baseline has to produce the same tokens, or the comparison means nothing.

The hand loop mirrors what configure() asks for. It skips blanks (space and '\t' through '\r'). It reads a string to the matching quote that is not escaped, tracking backslashes. It reads a number as digits, an optional '.' and digits, and an optional exponent. The exponent is kept only if 'e' or 'E' is followed by a digit or a sign; otherwise it steps back with sungetc. It reads words of letters, digits and underscore. It reads the two-character operators "<=", "==" and "<<", and every other character as a single token. Each token is still built into a std::string, and its length is added to a running byte count that goes through DoNotOptimize, so the compiler cannot drop the work.

The input file is the mixed text written ten times, which is probably where the 10 MB comes from. I'll create it with mkstemp under /tmp and abort if that fails. It lives in a function-local static object whose destructor unlinks it, so it is built once on first use and removed when the program exits. The file is opened in binary mode on both sides so that no newline translation makes the two paths see different bytes. Each iteration opens a fresh ifstream, so opening the file and filling the buffer are counted for both sides alike.

Correctness is the edge I care about most. If the hand loop ever drifts from the scanner, say on an exponent with no digits or an escaped quote at the end of a string, the ratio would quietly compare unequal work. So before timing, the reference benchmark runs both over the file once. It compares the token counts and the summed token lengths, and calls SkipWithError with a message if either differs. That check is what pins the baseline down. It is not an exact token-by-token comparison, but count plus total length catches most splits that differ.

Both benchmarks report items processed as the token count summed over the iterations, in milliseconds, in keeping with the existing ones. The header comment gains a paragraph describing File10MB. The includes need unistd.h for mkstemp, close and unlink, cstdlib for abort, and fstream. Nothing else in the file has to change.